In simultaneous mode the ring impact model computes each target's impact separately, one turn after another, even though every target in a round reads the same snapshot. Large grids are slow because of this. I want the whole round's impacts computed together on the widest vector instruction set the processor supports, and each target's result must match the per-turn computation bit for bit. Tests and benchmarks need a way to run each supported instruction set on a single machine, and to compare each one's results with the per-turn results.

Right now RingImpact only implements ComputeImpact. It is called once per target, and it walks the sources list through wrap_ on the torus. In simultaneous rounds the model state does not change between the targets of a round, so the same padded neighbourhood is read again for every cell. I will override ComputesRounds to return true when the run is not sequential, and I will add ComputeRound, which fills a span of ImpactVector and a span of SourceCount for every cell. The driver can then apply the stored totals through the new ApplyImpact split out of UpdateOpinion. Prepare currently returns early when the table key is unchanged. I will move table building into BuildTables and run a separate PrepareRounds on every non-sequential Prepare. PrepareRounds sizes a padded snapshot whose stride is side plus twice the reach plus a lane count, holds per-source pad deltas and rows, and holds result buffers.

The kernels are chosen at run time. One is built for avx512 and one for avx2, and a scalar entry means "use the per-turn code". I am not adding an SSE path because its two lanes would not beat the per-turn code. RoundKernels, RoundKernelRuns and ForceRoundKernel expose the choice by name, and passing nullptr restores the widest kernel that runs.

The main risk is floating-point order. The vector code must add each target's sources in the same order as the per-turn code does, or some totals will differ in their last bits. A comparison of whole runs would rarely catch that. The test should therefore force every kernel the processor runs, skip those it cannot run, and compare every cell's totals and counts bit for bit against the reference, across all distances and flag combinations, including edge and torus wrapping.